When the file box opens a folder that the directory box has only just listed, it asks the file system again whether the folder changed. On big trees this extra check on every step adds up. The file box should reuse a very recent listing without asking again, so walking through folders stays fast.

Right now FileBox::setPath normalizes the drive path, maps it to a Linux path and calls FolderReader::read, which reuses an earlier listing only while the folder is unchanged. In the usual flow the directory box has just read this same folder, so that unchanged check is a system call whose answer we almost certainly already know. FolderReader::read is getting an optional trustedForMs argument, defaulting to 0, under which a read younger than that age is taken without asking. I pass a small fixed window from the file box, kept in a named constant of 200 ms, rather than dropping the check entirely. That way a listing that is older still gets checked.

The tradeoff is that a change made inside that window can be missed until the next read. That is tolerable here because the listing is this fresh. Other callers keep the default and behave as before. A test should pin down two things: a listing inside the window is returned without a fresh read, and one past the window is checked again.